Logs named on the command line fail when their path is longer than the buffer the open and save dialogs use, and batch runs then report "name too long". On Windows, writing the copy to a bare name such as "out.txt" fails with "Directory name invalid". Logs of any length the system accepts should open and convert, a destination in the current folder should work, and every platform should split paths into folder and file name the same way.

Today a named log goes through resolve_named_log into a PATH_CAPACITY array before it is opened. batch_destination then proposes a name inside that array. When the name does not fit, the run reports name_too_long_error, a made-up reason. On Windows, full_path_name wraps GetFullPathNameA into a fixed buffer. create_temp_beside passes the raw destination to folder_of, and commit_temp passes it straight to ReplaceFileA, which finds no folder in a bare name. Each platform also has its own private folder_of, and they differ: the POSIX one knows only '/', while the Windows one handles "C:name" and "C:\".

I want the dialog buffer out of the command-line path entirely. A named log is opened by the name given, after is_regular_file. Its full path comes from a full_path_of that returns a std::string, so only the system's own limit applies, and a failure carries the system's real error. full_path_name stays for the dialogs as a thin copy into their buffer, and name_too_long_error goes away. On Windows the destination is made absolute before GetTempFileNameA and ReplaceFileA. folder_of, file_name_of and path_in_folder (now taking std::string) move into one shared declaration, so the POSIX temp naming can build its link name through path_in_folder too.

The edge cases to pin down in tests are roots staying whole ("/", "C:\", "\\server\share\"), "C:name" giving "C:", a bare name giving ".", trailing separators belonging to no step, and file_name_of of a root being empty. I also want a test that a command-line log longer than PATH_CAPACITY converts, and on Windows a test that writing to a bare "out.txt" succeeds. How full_path_of treats ".." next to symlinks on POSIX still needs a look.